When a purchase receipt's total is balanced down to a typed amount, the spread over the lines takes too much. For a due of 116.17 balanced to 116, the lines add up to 115.99. The lines should give up exactly the difference, so they total what was typed.

In the discount-spread test, balancing 116.17 down to 116 over three lines now leaves line totals of 104.57, 0.95 and 10.47. Those add up to 115.99, so the spread gives up one cent more than the 0.17. The test comment says the rule: 0.06 off each line that holds that much. That looks like a share of 0.17/3 rounded up and then applied per line, which overshoots. The sale-side tests also expect the lines to give up the whole difference, so the received amount stays as typed, and to refuse a save when a remainder cannot be placed. Both point the same way: the spread has to be exact to the cent.

My plan is to take a rounded-down share of 0.05 per line and then hand the two leftover cents out one per line. That yields 104.57, 0.95 and 10.48, which add up to exactly 116. The rounding-down path is probably shared with the sale spread, so I still need to check that code. The test should pin the three stored jh_zje values and, through them, the exact 116 total.